In the cash report screens, the sales (pedidos) and withdrawals (sangria) grids open with columns that are wider than they need to be. The date column and the customer name column in particular take up more room than their contents need. That pushes the other columns out of view and forces horizontal scrolling. The grids should open with widths that fit their data snugly.

Each column passed to TGradeDados carries an optional width hint in characters. The grid turns that hint into pixels by multiplying it by the font's averageCharWidth, and then takes the largest of that, the header title width plus padding, and a floor of 70. Average character width does not describe digits or dates well, so the result drifts. I am changing the grid to measure a string of that many '0' characters with horizontalAdvance and add a small margin instead. Zeros are about as wide as the digits in dates and times, so the estimate fits numeric columns better. Once that is in place, the hints in this file also need to be revisited. A date probably needs about 10 characters rather than 12. The customer name can drop from 24 to 14, because truncating long names beats starving the other columns.

I leave DESCRICAO at 40, since descriptions are the main content of the sangria grid. The header-title and 70-pixel floors still apply, so short hints never shrink a column below its title. The QHeaderView include here looks unused, and I probably need QGridLayout in this file. A test should check that a dd/mm/yyyy date fits in its column without elision at the default font.